The command-line tool can build the weekly tableau report, export it, and create demo data, but it cannot print the report. I want a "stampa" command that prints the report the way the menu's print button does, so printing can be scripted and tested without the GUI.

Today this header only declares the two EseguiComando overloads. The command table knows "tableau", "demo" and "esporta". Printing needs a real printer object, and the core library links no printing system, because the Qt printer lives in the program. So the command code cannot construct a printer itself. I don't want to pull Qt into the core either. Instead, I'll let the program hand the core a factory: a std::function that returns a std::unique_ptr<Stampante>, installed through a small setter. A forward declaration of Stampante keeps this header light, and <functional> and <memory> cover the alias.

On the implementation side, I need to store the factory, add the help text, and parse the options. The parser needs optional options, so LeggiOpzioni must accept names that may be left out. The print path also needs the assistance code from AnagraficaHotels, probably. An open question is what happens when no factory has been installed. That case should fail cleanly rather than call an empty std::function. Tests can install a fake printer through the factory and pin down three things: what gets printed, that exit status 0 is returned when the destination is missing, and that bad usage returns 2.